When the first search result goes into a freshly cleared results table, it should fill the table's blank first data row rather than add a row after it. That way the grid ends up with no stray empty row. Views watching the table should see that row's cells refresh. Later results should still arrive as ordinary new rows.

Today the model test expects every appendRow to be reported as a rowsInserted, so two appends give two insertions. I want the table to treat its blank row 1 as a slot for the first record and write into it in place. The model then has to learn that a whole existing row changed. Table row 0 is the header, so table row N maps to model row N−1. The observer interface has per-cell and header notifications but nothing for a whole row. I'll add a default no-op rowChanged(row) there and implement it in ResultsTableModel as one dataChanged from column 0 to m_columnsAtReset−1.

Calling cellChanged once per column would work, but it fires one signal per cell. Faking a remove plus insert would report the wrong structure to views. The table-side append logic needs a look so it fills only the blank row, and the second append must still insert normally. The test should pin that after the first append rowCount is 1, with no rowsInserted and exactly one dataChanged. After the second append there should be one insertion, and the product ID should land in model row 1 as a link.